In the DHCP client entries table, clicking the header of the column that is already sorted ascending does not reverse the order. Users expect that first click to flip the listing to descending, as it does on the other columns, so the behaviour is consistent and predictable.

The DhcpEntryPage test lists two leases and checks that row 0 starts with "1" and "10.0.0.10". So the table opens sorted ascending on the index column. The test then clicks the address column twice to check numeric address sorting. I think the header-click handler treats a click on a new column as "sort ascending", and a click on the current column as a toggle. The initial sort column is probably set somewhere without the sort order or the header indicator being set too. So the first click on column 0 does not reverse the order as it should. The fix should be to set the initial sort state the same way a click would set it, not to add a special case in the click handler. I still need to check where the page sets its default sort.

The test should pin down this edge. The first click on column 0, which is already the sort column, must put row "2" on top. The existing clicks on column 1 must still give "10.0.0.9" first, so the numeric address ordering keeps working after the toggle.